A ticket for a student with an entry in every lesson should not leave the teacher guessing. Under the table's title row, the sheet should plainly say there is no missed work (" Пропущенных работ нет"), followed by the usual grade and teacher signature line. This behaviour should be guaranteed.

Right now ticketWithoutMissedWork calls Reports::ticket for student 4 and checks only two things: the first table has exactly one row, and the document received "AddTableAtEnd 1 9". A ticket whose table holds only titles reads as blank or broken unless a line says why. The check also never looks at the paragraphs, so nothing holds the wording or the grade line in place for this case. I still need to confirm that the ticket code writes such a line when nothing is missed, and add it if it does not.

I'll compare every paragraph from index 3 onward, not just search for the phrase. That also pins the order: the " Пропущенных работ нет" line, with its leading space, then "Оценка ___________  Преподаватель ____________/______________/". It keeps the test in the same style as the neighbouring test that checks full paragraph lists. The first three paragraphs are probably the header lines, which other tests already cover. I'll update the comment above the test to mention the line as well.